When a large XML document is posted to the envelope or verify routes, the server keeps the request body and a copy of it in memory at the same time. The body should be taken out of the request as it is read, so that a big upload is held only once.

PostedBytesAsRead takes a const TWebRequest and returns request.RawContent() by value, which copies the body. In the UTF-8 case, and when the document names its own encoding, that copy is the whole cost. In the single-byte charset case it returns a decoded copy instead. The envelope action then calls request.ReleaseBody() afterwards, but only once both copies already exist. The verify action never releases the body at all, so the request and the copy both stay alive through VerifyEnvelopeCFE. I'm turning this into TakePostedBytesAsRead, which takes a non-const request. On the pass-through path it returns request.TakeBody(), so the bytes are moved out rather than copied. On the charset path it decodes from RawContent(), then calls ReleaseBody() before returning the converted string.

The checks for an empty body and a bad charset still run before anything is taken, so a 400 leaves the body alone. Both routes and the header comment need updating, and the envelope route's separate ReleaseBody() call goes away. A test should confirm that the result is unchanged for UTF-8 and single-byte bodies. It should also confirm that afterwards the request no longer holds the body.